The report-export test that checks an invoice's header, VAT summary, due dates and total on the web page fails to compile with some compilers and language modes. It should build everywhere the rest of the suite does, without warnings, and keep checking exactly the same things, so the invoice export stays covered on every build.

The test unpacks the "Importo" heading position with a structured binding into headingRow and amounts. The number lambda captures by reference and reads both. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers still reject it or warn. Inside the lambda, a second structured binding unpacks row and column from findCell, but column is never used, which probably draws an unused-variable warning.

I make headingRow and amounts plain const ints taken from heading.first and heading.second, so the lambda captures ordinary variables. Inside the lambda I pass findCell(...).first straight to grid.value and drop the binding. I keep the lambda rather than inlining the lookup for each label, because it is the clearest form. The behaviour does not change: the same row search starts at headingRow + 1, the cell is looked up in the amounts column, and -1.0 is returned when the cell is missing or not a number. The test's assertions stay as they are.